Several source lines run past the project's column limit and wrap inconsistently. One example is the `OpenIn` call in `ReadAudit`. Another is one-line helper bodies such as `IsMissing`. The code should match the formatter's output so that formatting checks pass and future changes show only real edits.

`ReadAudit` opens the named file inside the pinned folder through `OpenIn`, passing `READ_CONTROL | ACCESS_SYSTEM_SECURITY`. The call currently breaks after the name argument and aligns the access mask under the handle argument, which is the style of a narrower limit. With the project's current limit, the formatter puts the whole call on a continuation line after `const HANDLE file =`. The same kind of drift shows up in the folder-pinning file: `PinFolder`'s `OpenFolder` call, `IsMissing`, the `Failed` return in `OpenFolderOf`, and the `GetFileInformationByHandleEx` call in `EntryIn` all need rewrapping.

This is formatting only. The arguments, access flags and control flow stay the same, so behaviour cannot change. I am running the formatter instead of wrapping by hand so the result is reproducible. There is nothing new to test beyond confirming that the build and the existing tests still pass, and that a formatter check over these files reports no changes.